In the three-pane mail window, pressing Delete on a message in the list should remove it, and what that means depends on the store. For an mbox mailbox the message should leave the list while the mailbox file stays byte for byte the same. For a folder of message files the file should go to the system trash, and the list should follow. Outlook Express stores are read-only, so Delete should be disabled and change nothing. After a delete, the row that takes the message's place should be selected and shown in the pane, and no error box should appear.

Delete comes from the shared Edit actions, and those now go to whatever control has focus, the message list included. The simple fixture test that checked this has left the message-box tests. The window-level tests still have to prove the whole path: a real Delete key press on the list in a real window, for each kind of store. Calling the list's delete routine directly would skip the routing, and the routing is what the user depends on. So a small helper makes the window active, waits until it really is, focuses the list, waits until the list really holds focus, selects the row and sends Delete. Without those waits the key would probably go nowhere and the tests would fail only now and then.

The mbox case pins down two separate promises. The first is how the list looks afterwards: the sample has 5 messages, and deleting row 4, the last one, leaves 4 messages with row 3 selected and that row's subject in the pane. The second is that the mailbox file is left alone. I read the copied file's bytes before opening it and compare them after the delete. I also check that nothing went to the message box, since a failed write or an error about an unsupported store would show up there.

For a folder of message files, the test must not touch the real trash. I put in a recording shell that records each path it is asked to trash and then removes the file. Removing it matters, because the list should follow what is on disk, not a row it dropped by itself. The other shell calls report failure, since nothing here should open files. The shell is a global setting, so a small guard resets it when the test ends, even on a failed assertion. Otherwise later tests would use a shell that no longer exists. The test expects exactly one trashed path, the folder joined with the deleted item's key.

The folder list probably updates through a directory watch, so the count, the selection and the pane text are all waited for instead of checked once. The pane check adds a newline after the expected subject so that a subject that only starts with the same text cannot pass.

Outlook Express covers the negative case. The test sends Delete on row 0 and expects the window's Delete action to be disabled. It then calls the list's delete routine directly, to show that the list itself refuses even when the action is skipped. The count must stay the same and the copied Inbox.dbx must keep its exact bytes.

The file needs headers for QAction, QApplication and QTest, plus the shell interface and the action router. These tests sit beside the unit tests for how the list view reselects after a delete and the Edit-menu test for focus routing. Those cover the edges in isolation, while these confirm that each real store type behaves as promised end to end.